Column widths of the Measurement table are written down separately in several places. The barcode check uses its own 32, and the wet-weight dialog keeps its own 255 for the sample name. Each of these can drift from the real column. The limits should come from one description of the stored fields, so they cannot disagree.

Today barcodeProblem reports TooLong when the character count exceeds kBarcodeLength, a constant of 32 declared in the header beside it. WetWeightDialog has its own kProbenameLength of 255, and the test-data generator spells out its INSERT column list by hand. None of these is tied to the table definition, so widening a column means hunting down every copy. I want barcodeProblem to ask the shared field description for the barcode's width, through measurementField(MeasurementFieldId::Barcode).size, and to drop kBarcodeLength from the header. The header comment should then say the limit is what the column holds, rather than naming a number.

The comparison stays strictly greater-than on characters, not UTF-16 units, so a barcode exactly the column width is still accepted. The other users change alongside: the sample-name limit and the generator's insert. I should grep for any leftover use of kBarcodeLength, for example in tests. A test should pin down that a barcode of exactly the barcode field's size passes and one character more gives TooLong.